Reading many small fixed-size fields with BinaryReader is slower than it needs to be. Each read, even when the bytes already sit in the buffered piece, goes through an out-of-line call that fetches from the device. Common reads should be cheap, with unchanged results, including at the end of data.

Right now `take` is declared in the header and defined in the source file. Every call goes through `fetch(n)`, even when the bytes from `m_pos` to `m_pos + n` already sit inside `m_data`, which covers bytes from `m_base` on. For the many small reads of integers and floats, that is an out-of-line call plus the fetch logic each time. I want an inline fast path. When `m_pos >= m_base` and `m_pos + n <= m_base + m_data.size()`, it copies straight from `current()`, advances `m_pos` and returns true.

Everything else, whether reading the next piece or running out and zero-filling, stays in the existing body. I rename that body `takeSlow` rather than duplicating its logic. That keeps the end-of-data behaviour of returning false with zeros for the missing bytes in one place. The header needs `<cstring>` for `memcpy`.

A test should pin down reads that straddle a piece boundary, reads that end exactly at the buffer's end, and short reads at the end of data. In each case the bytes and return values should match what they were before.